The sortable-list test fixture always builds lists with multiple-column sort in whatever default state the control has. Tests that need Shift+click to add a column to the sort order currently have to override the fixture's list-building step just to turn that on, which duplicates setup and is easy to get wrong. I want the fixture to let a derived test choose the multiple-sort mode once, up front, so every list it makes comes out configured that way.

Right now SortListFixture::Make creates the CSortListCtrlEx, inserts three columns with left, right and centre formats, and fills column 0 from the given texts. It never touches multiple sort. The virtual-list tests work around this by shadowing Make with their own version that calls the base and then calls EnableMultipleSort(TRUE). That shadow only takes (list, style), so it hides the column0 overload, and the mode gets switched on after the columns and rows are already in. I'll add a protected BOOL member on the fixture, FALSE by default, and have Make call list.EnableMultipleSort with it right after Create and before any columns go in. VirtualSortListTest then just sets it to TRUE in its constructor and drops its Make override. I prefer a member over another Make parameter because style and column0 already have defaults, and a mode that applies to the whole suite reads better as fixture state than as an argument repeated at each call. Making the call explicitly even when the value is FALSE also pins the default rather than relying on whatever the control starts with.

While I'm in the fixture I'm also tidying the field-list SetUp: the cities array is built inline with the Fill helper instead of a separate Add. That helper still needs a check that it returns the array by reference, since SetFieldList takes its address. The header-click tests in the virtual suite should still show that a Shift+click adds to the order and a plain click replaces it. The plain sort tests should keep behaving as before.